The helpers that write, read and list files in a test's scratch directory are available only to the Windows-only tests. Tests that run on Linux need the same helpers. A failed read should fail the test instead of quietly returning nothing, and so should a failed write.

Today the Windows-side helper file defines WriteFileBytes, ReadFileBytes and ListDir next to the attribute and folder helpers. Its ReadFileBytes reads through an ifstream, so a file that cannot be opened comes back empty and the test carries on without noticing. Its WriteFileBytes checks that the stream opened but never checks that the write succeeded. Nothing in these helpers depends on Windows. I want the record-file tests, such as the one that compares a converted file's size and CRC-32C against the bytes on disk, to use them on both systems.

So I am moving them into the scratch-directory header and its source file. I am also adding JoinPath and text variants, and ListDir keeps its "." default. ReadFileBytes will use fopen with "rbe" on POSIX, so a child process that a test starts does not inherit the handle. It reads to EOF rather than to the size at open, so a file that grows meanwhile is read whole. Open and read errors become ADD_FAILURE. WriteFileBytes reports a failed write the same way. The Windows header keeps only folders and attributes. Its Bytes alias still exists, and since it names the same type, callers should still compile, though that needs a check.